The blending-mode panel keeps its own list of mode buttons, with labels and object names. The engine also has a table of merge modes. The two can drift apart, so a mode added or renamed in the engine would not show up, or would show up wrong, in the window. The panel should build one button per row of the engine's mode table, labelled from that table, and report clicks and stored options by each row's number.

Right now the panel has a private kModeButtons array. Each entry holds a CombineMode, a Latin-1 label, an objectName, and a flag saying whether the mode divides. A rowOf helper looks entries up by mode. The trace id is kFirstModeButton plus modeNumber(mode), and stackOptions.combine_mode holds a CombineMode enum. I want the mode table from engine/modes.h to be the single source. The panel will keep a pointer to each MergeModeRow. The object name becomes "mode" plus the row's name. The label is read as UTF-8. Whether a mode divides comes from its divisor rule (UsersDivisor). The ids use row.number. checkMode, showMode and mode() will take and return the plain number. Because of that, combine_mode becomes an int. A number no mode has, such as 7, must still leave every button clear, and mode() must fall back to Stack's number.

The enum-to-int switch affects other code. The options tests and the screenshot tool have to stop casting to CombineMode. The screenshot default should come from Brighten's row, not the bare 3. The existing window test now compares combine_mode to 0. The new test walks mergeModes() and checks four things: the group holds exactly that many radio buttons, each row's button exists, its text matches the row's label, and a click traces "LOWORD = 0 | " with 105 plus the row number and reads back as that row's number.